harmtrace takes no options: it ignores every command-line argument, even obvious mistakes like "-x whatever", and always assumes one fixed sampling rate, searches for the fundamental unaided, and starts the search at the first sample. Users need to give the input's sampling rate, a hint for the fundamental (in Hz or as a note name such as A4), and a start time for the search, through -r, -f and -s. Bad arguments must fail with exit status 2, a one-line reason and the usage line, before any input is read. --help and --version should work as usual.

Today the program never looks at argv, so the existing test can pass "-x" and "whatever" and still expect the same report as a run with no arguments. Once options exist, that expectation is wrong. The test that compares mono and stereo input stays. It should now only claim that the first value on each line counts, and it should run both cases with no arguments. The claim about ignored arguments becomes its opposite.

I want parsing to be all or nothing and to happen first. A bad option should never leave a half-run behind. For the test I feed stdin "abc\n", which would be a fatal tag-20 input error if it were read. Then exit status 2 and empty stdout prove that parsing rejected the arguments before reading began. stderr should hold exactly two lines: first "harmtrace: " and a reason, then the fixed usage line "usage: harmtrace [-r RATE] [-f HZ|NOTE] [-s SECONDS] < samples > report".

The reasons fall into four kinds: an unknown argument, plus one message for each of -r, -f and -s. -r takes only a plain integer from 1000 to 1000000, so 999, 1000001 and "4.41e4" fail. A missing value fails too, and so does "-r -s 1", where "-s" is taken as the rate and rejected rather than skipped. -f takes a frequency from 27.5 to 1760 Hz, so 27.4 fails, and so does C7 because it lies above 1760. "1e3" is refused by its form even though its value is in range. A note needs a letter, an optional # or b and an octave, so "A#" and "H4" fail. -s needs a non-negative plain number, so "-1", "1e3", "." and "0.5.1" fail, and so does a trailing -s with no value. A lone "-", a bare word and a long form like "--rate" are unknown. Values may also be glued to the flag, as in -r1000001, which fails on range, not on form.

--help must print text beginning "Usage: harmtrace [-r RATE]" on stdout and exit 0, even when a valid -r comes before it and a bad -x after it. So once --help is seen it decides the outcome. --version must print exactly "harmtrace (harmtrace toolkit) 1.0". Outside this test, the sampling interval can no longer be a constant. It has to reach the report, the grid-point count and the trial code as a parameter, and the fuzz target must pass it too. The -s start becomes round(seconds × rate), capped at the number of samples. I also want the fuzzer to feed its bytes to the option parser, split at blanks.